Opening, saving and exporting a large document can take a noticeable time, and the window gives no sign of how far the work has come. The file reader should report its progress as it goes, so the user sees it advance to completion.

The buffered reader over the QIODevice refills its buffer in pieces. It keeps part of the old buffer (kept), tops it up to wanted, and tracks in FUnread how much of the file has not been pulled in yet. It never says how much it has already consumed. The simplest measure is the bytes taken from the device. So I add a counter, FPulled, grown by wanted - kept on every refill, and report FPulled against FPulled + FUnread. That sum should probably stay at the file size, since FUnread shrinks by the same amount. Reporting per refill rather than per record keeps the calls few and ties them to real I/O.

The reports must rise strictly, and the last one must equal (size, size) once the whole file is pulled in. That depends on every refill actually pulling bytes, which I need to confirm. The test should catch these reports through a watcher while loading, expect at least three of them, and check the saving side separately. The window code then wraps open, save, save-as and export in a progress dialog.